The test device helper still manages its Direct3D interface, its device and the surfaces it reads back with hand-written AddRef/Release bookkeeping. The rest of the graphics code is moving to owning COM references. This helper now stands out, and any new early return or reordering can leak a surface or double-release the device. The ownership should be automatic and consistent with the engine. Creating, destroying and reading pixels from a test device must behave exactly as before, including the order in which the device manager is told the device is going away.

Right now CTestDevice keeps m_pDirect3D and m_pDevice as raw interface pointers. Create assigns the result of Direct3DCreate9 straight into m_pDirect3D and passes &m_pDevice to CreateDevice. Destroy releases each one by hand and nulls it. The readback helpers work the same way. ReadBackBuffer gets the render target into a raw pointer, copies it through ReadSurface and then releases it. ReadTexture does the same with surface level 0. ReadSurface creates a system-memory copy, locks it, copies the rows and releases it at the end. All of this is correct today, but only because every path happens to reach its Release. The engine already has ComRef, which other code is switching to for cube textures, blur targets and the depth-surface cache, so this file should hold its references the same way.

The members become ComRef values, which means the class declaration has to change along with this file. Direct3DCreate9 hands back a reference the caller already owns. I attach it with Attach instead of plain assignment, since assigning a raw pointer to ComRef probably adds a reference of its own and the interface would then never be freed. CreateDevice and the Get* calls fill an out-parameter. Passing &m_pDevice, &target or &surface relies on ComRef's address-of giving the slot for a fresh reference that it then owns, which is how the other converted files already use it. Wherever a raw pointer is wanted, such as SetDevice, GetRenderTargetData, ReadSurface and the comparison with the manager's current device, I pass .Get().

Destroy has to keep its order. It first checks whether the device manager still points at our device, calls NotifyDeviceLost and then SetDevice(nullptr), so that pools drop what they built on this device. Only after that is the device released, now with Reset. m_pDirect3D.Reset() can run unconditionally, because resetting an empty reference does nothing, so the old null check goes away. The window teardown after it stays as it is.

In the readback helpers, the scoped references let ReadBackBuffer and ReadTexture return the ReadSurface result directly, with no temporary image kept alive just to release the surface afterwards. In ReadSurface the copy surface is released when the function returns, on every path. That includes the path where GetRenderTargetData or LockRect fails, which used to rely on the trailing Release. UnlockRect is still called explicitly inside the success branch, because a lock is not a reference and ComRef does not manage it. ReadTexture still returns an empty image for a null texture before touching anything.

One edge case is Create running while m_pDevice already holds a device. Passing &m_pDevice then depends on what ComRef's address-of does with an existing pointer, so I will check that. Tests normally pair Create with Destroy, which empties both members first. I also leave SetDevice receiving a plain pointer. Whether the manager keeps its own reference is its own affair, and nothing here changes that.

Tests should show that a device can be created, drawn to, read back and destroyed several times in a row without the manager keeping a stale device. After Destroy, the manager should have no device when it was ours. ReadBackBuffer should return an image of the back buffer's size with the cleared colour. ReadTexture on a null texture should return an empty image. Ideally the device's reference count should drop to zero at Destroy, so that a leaked surface from a readback would show up.